The tests that check the window and the firmware page never freeze while a slow drive works do so by timing the event loop: they fail when it stands still for longer than a fixed number of milliseconds (500 in the window tests, 300 on the firmware page). That makes them depend on the machine's speed. A loaded build machine or a sanitizer run can fail them without any bug, and the limits have to be tuned by hand. I want these tests to catch a GUI thread that waits for the drive, and to pass or fail the same way however fast or slow the machine is.

Today the window tests build a LoopWatch, which is a 5 ms QTimer that records the longest gap between its ticks, and they compare that gap against kLongestStill = 500. The firmware page test keeps its own longestGap, counted only while the bar is visible, and requires it to stay under 300. The simulated drives take 600 ms or more per command, so a GUI thread blocked on the drive would show up as a long gap. A short stall from scheduling or sanitizers also shows up as a gap, though. The thresholds are a guess placed between those two cases.

A better question is causal: "did the GUI get to run between drive commands?" The window file already has a CommandGate. It holds the device thread after the next command until the test releases it, and after 20 s it opens by itself and records forced(). If the GUI thread were waiting on the drive, it could never release the gate. So forced() already detects a freeze without any timing. I'll extend that idea. The gate will stop being a one-shot release and become a condition checked for each command. The condition receives the command number. The test changes the state behind it through gate.update(...), which runs under the gate's lock and wakes the waiting device thread. Each command then waits until the GUI has visibly reacted to the one before it. That reaction is a 5 ms timer tick in the window-reading test, and the bar showing sent − 1 in the firmware tests. A blocked GUI thread never produces that reaction, the gate gives up, and forced() reports it. The firmware page test in the other file needs the same gate, so it moves into a shared CommandGate.h.

The drive-reading test will combine two waits. The first command waits for `released`, which is set after the reading-state checks. Every command also waits until a tick has recorded turning after it, through turnedAfter compared with the command count. The hot-plug test only needs the old behaviour, a condition that returns `released`. In the firmware update test the condition lets commands through while sent() is zero, so the reading and identify work before the download is not held. Download commands wait for `released`, which is set only after the close question has been answered. They also wait for `shown >= sent() - 1`.

The firmware test currently installs its own afterEachCommand hook to swap in the new IDENTIFY after the fourth download. The gate also hooks afterEachCommand. Probably the machine keeps only one hook, so I'll let the gate take an optional extra hook and run it. That keeps the firmware swap working.

Since the gate can now be forced on any command, not just the first, the forced() check has to move. It belongs after the work is done: after listed(win) in the reading tests, and after transferring() ends in the firmware test. That way it covers the whole run. Each command may now wait for a GUI tick, so the firmware test's QTRY timeout goes from 20000 to 30000 to leave room. The `sinceStart.elapsed() >= 3000` check still holds, because the drive's own delay is unchanged.

What the tests should pin down is `!gate.forced()` at the end of each run, with the messages "the GUI thread waited for the drive" and "the page waited for the drive". The existing checks on paint order, reading state, bar values, dialogs and the reported revision stay in place. Once the timing limits are gone, LoopWatch, kLongestStill, the longestGap bookkeeping and the now-unused chrono, mutex, condition_variable and QElapsedTimer includes can be dropped from the tests. The waiting logic moves into the shared header.